The address-space-limit tests, which run the game at 1 GB and at 400 MB, give no useful result when the build uses AddressSanitizer. In a sanitizer build they should be skipped, and the skip message should say why, so they do not fail or mislead.

Each of the two tests, At1GBTheGamePlays and At400MBTheProgramSaysSoInOneLine, starts a TXServer and launches the game through TGameRun with an addressSpaceLimit of 1024 MB or 400 MB. AddressSanitizer reserves large shadow regions of virtual memory. Under a `ulimit -v`-style cap the sanitized program probably cannot start, or the limit measures the sanitizer's reservations and not the game's. Either way the results say nothing about the game. The header for processes short of memory already deals with such limits in death tests. It is the natural place for one UNDER_ASAN flag that marks where these tests tell nothing, and I will update its comment to say so.

I will include that header here and call GTEST_SKIP with a reason at the top of each test, before the server starts. I prefer a runtime skip to compiling the tests out: they stay registered and show up as skipped, with the message. I still need to check that UNDER_ASAN evaluates correctly under both clang and gcc sanitizer builds. A normal build should still run both tests.